The comment that describes find_key_unit (what it searches for, why it runs at the speed of memory, and why it is kept out of line) sits above the wide-vector helpers rather than the function it explains. That misleads anyone reading the STREAM_WIDE code. It should sit with find_key_unit itself.

Right now the comment beginning "The first unit in [p, end) that may end a search" comes straight before the `#if defined(STREAM_WIDE)` block. So it reads as though it describes the wide helpers: the high-byte packing routine and find_wide_key_unit. In fact it describes the template find_key_unit<big_endian, watch>. That is the function that takes the `watch` flag and is marked noinline. Its note that inlining slowed the watching loop by 15 % only makes sense next to that noinline attribute. The wide block already has its own comments, so leaving ours above it stacks two unrelated explanations.

The fix is to move the comment text unchanged to just after the closing `#endif` and before the template declaration. I'm not rewording it, since the content is accurate. No behaviour changes, so there is nothing new for tests to pin. The existing stream tests only need to keep passing down both the wide and narrow paths.